The HTTP helper that reads the status code from a status line is called `statut`, the same word as the `statut` variables and the `Entetes::statut` field. Calls are hard to read and to search for. It needs a distinct name, with unchanged behaviour.

Today `Http::statut` takes the text after the first space, or the whole text when there is no space. It requires three digits followed by a blank, a line end or the end of the text, and returns 0 otherwise. `litEntetes` assigns its result to `e.statut`. The fuzzer assigns it to a local `statut` inside the loop that skips interim replies while the code is at least 100 and below 200. Every call therefore reads as "statut = statut(...)", and searching for the function brings up every field and variable too.

I could rename the variables and the field instead, but `Entetes::statut` is probably used in many places. Renaming the one function touches far less. I am giving it the prefixed name `PML_StatutHttp` and updating the declaration, the definition, the call in `litEntetes` and the fuzzer's call. Other callers still need a grep. The logic stays exactly as it is, so the existing status-line tests should pass unchanged. The fuzzer only has to build and behave as before.